The crash-test writer that tst_editstore starts and then kills in the middle of a network round (editcrash_child) has become harder to read than the behaviour it drives. Command and repeater records are filled field by field, string literals are wrapped everywhere, and the Tx of commands in an appended repeater's table follows a different pattern from commands inserted later. I want the helper short and uniform, with every command's Tx built the same way. Its command line, the lines it prints, its exit code on a refused write and the writes it makes through Store must not change.

Today the child opens the base given as its first argument and fills it up again in case an earlier run was killed between writes. It then prints "started" and, for each round, deletes the first repeater, appends a new one with a full command table, and moves one command of some repeater. Before each step it prints the step's name. Any refused write goes through `check`, which prints "error: ..." and exits with code 3. The parent test depends on exactly these lines, so the output and the order of writes stay the same.

The noise comes from a few places. A free `command(tx)` function fills a `Command` one field at a time, and a `next(k)` lambda builds a Tx from repeater k's name, the pid tag and a serial. `append` fills a `Repeater` field by field and gives each command in its new table a Tx of the form "name/j". `check` returns a bool that no caller reads. Every literal is wrapped in `QStringLiteral`. So inserted commands and appended commands end up with two different Tx shapes, and nothing is gained by that.

My plan is to replace both with one `command(nom)` lambda that returns an aggregate-initialised `Command` with Tx "nom/tag.serial". Another test builds `Command{0, "Tx", "Rx", {}, chemin, relais}`, which confirms the field order. A small `nomOf(k)` will read a repeater's name from `repeaterRows()`. `append` will then use `command(r.nom)` for each of its `Store::MaxCommands` rows. Each call advances the serial, so every Tx stays distinct within a run. `Repeater` gets the same treatment as `{0, nom, "5", "10.5"}`. I still need to check that its first fields really are id, nom, dtmf and freq in that order, because a wrong order would compile and quietly swap dtmf and freq. `check` becomes void.

Bare literals turn into QString implicitly. That only works if the project does not define QT_NO_CAST_FROM_ASCII, so I should confirm that in the build settings. The sibling test files already mix bare literals with QString, which suggests it is fine. `"error: " + error` is a const char* plus a QString, and the same condition applies to it. I will drop `rounds` and call `std::atol(argv[2])` in the loop condition. That re-parses the argument on every round, which costs nothing next to a database write, and it still runs only after `check(argc == 3, ...)` has passed. I will also drop the blank comment lines in the header comment.

One edge case needs care. `nomOf(k)` uses `value(k - 1)`, so an index that is out of range yields an empty name instead of crashing. This matches what `next` did before, and the Tx is only a tag anyway. The fill-up loop and the move step call `nomOf(k)` afresh before each insert, so they always see the current names even after a delete has shifted the rows. The indices used for deleting and inserting commands (1 + i % 29 and 1 + (i*7) % 29) and the repeater index stay exactly as they are.

Nothing else should need to change, since the parent reads only the printed lines and the file. The test that matters is tst_editstore itself. It should still see "started", then the delete/append/move sequence, then "done" for an uninterrupted run. After a kill, the base should reopen whole, and the next run's fill-up should bring every repeater back to `Store::MaxCommands` commands, with no "error:" line and no exit code 3.